When a package's code starts a process of its own during a registration trial, that process keeps running after the trial is over. The host only kills and reaps the direct trial child, so anything the package forked lives on with nothing left to end it. Everything a package starts during its run should end with that run, whether the child finished normally, crashed, timed out or was simply retired. Also, if the host can no longer poll its child, it currently just stops watching. It should end the child and report an error instead.

Today a trial child is ended in several places, each in its own way. `Child::Finish` sends SIGKILL to the pid and reaps it. `Serve`, after a `done` report, waits up to 2000 ms on the pidfd and then does the same. `Watch` only calls `WaitFor` when the child ends by itself. Only the timeout path and the client-hangup branch kill the group with `kill(-child.pid, ...)` as well. So a package that forks, as the new faulty variant does with a sleeping process named faulty-stray, leaves that process running after a normal run.

The child leads its own process group, so the group is the right handle on everything it started. I'll put the sequence in one helper, `EndGroup`, and call it from every place that ends a child. First it kills the group. Then it kills the pid directly, because the child may not have made its group yet. Then it reaps. Then it kills the group again. While the child is still unreaped, its pid cannot be taken by anyone else, so the first group kill reaches what it started. The group id also outlives the leader as long as any member lives, so the second kill after reaping still hits members that were forked in the window between the first kill and the reap. Killing only the pid, as `Finish` does now, cannot reach any of these. Reaping first and killing the group afterwards would also leave a gap.

The path where the child ended by itself matters most. The leader is gone, but its children are not, so that branch also has to go through `EndGroup` rather than a bare `WaitFor`. The same goes for the retire path in `Serve` after a successful answer. That is exactly the case the test exercises.

A failing `poll` is a separate hole. The loop breaks with `status` still 0 and the child not killed, so `EndOf` would likely read that as a normal exit. I'll add a `lost` string to `Watched` holding the strerror text. In that case the child gets ended with `EndGroup`, and `EndOf` checks `lost` first and reports "error" with that message. Because of that, the trailing drain of the report pipe should run whenever the child was not `done`, not only when it `ended` or `timedOut`. The lost case then also collects what the child wrote last. The drain stays non-blocking, since a stray may hold the pipe open.

The client-hangup branch still kills the group and pid inline. I'll leave it as it is for now, but it probably deserves a look at whether it should use the helper too.

The test should run registration on the stray-forking package and expect success. Then it should scan /proc for processes named faulty-stray that are not zombies, because a killed one may linger unreaped for a moment. The count must reach zero within a bounded wait of 100 tries at 50 ms, since the host ends the group just after answering rather than before. The stray sleeps for 30 seconds, which is long enough that it would clearly still be there if nothing killed it.